The simulator's fault plan misfires when it targets a command the reader never answers, such as an alarm start or a listen acknowledgement. The fault is spent on silence and never hits a reply. An injected fault should land on the next frame the reader actually sends, so that fault-driven tests exercise what they intend to.

In read_from, after model_.handle(payload) returns the replies, I call faults_.take(payload[2]) no matter what. When the reply list is empty, the fault is still consumed. It gets passed to to_wire with nothing to corrupt and is logged as "(no reply)". A plan armed for a command that only sometimes produces replies therefore disappears without any effect. The fix is to take the fault only when replies is non-empty and to keep it in an optional. That leaves the plan untouched for later frames. The "(no reply)" trace then has nothing to report, so I drop it.

One thing I still need to check is how faults_.take matches against the command byte. If it matches strictly on payload[2], a leftover fault only fires on a later answered request with that same code. A test should arm a fault, send a silent request, and confirm that the next answered request carries the fault.